When the server goes quiet on a command but the connection keeps getting heartbeat answers, the control client waits forever instead of giving up after the configured time-out. Each command needs a real deadline, so a hung server gives a clean time-out rather than a stuck tool.

Today `wait` calls `waitUntil` with `slide` set to true. Every event that `m_client.next` returns resets the deadline to now plus `timeoutSeconds`. Heartbeat answers keep arriving on a connection that is otherwise silent, so the deadline keeps moving and a command like ping, answer or set never reaches TimedOut. I want the caller to own the deadline. The session will offer `deadline()`, which is now plus the time-out, and `wait(event, until)`, which never slides it. `waitFor` becomes a thin call to the same `wait`, and `waitUntil` with its bool goes away.

Keeping the slide but skipping heartbeats inside the session is one option, but it hides a policy the commands understand better. Only they know what counts as progress. So the single-answer commands take one fixed deadline. `params` renews its deadline on each value it stores, and download and upload renew on each progress event, so long transfers still work. To test this, the simulator's `silentAfter` fault should silence only the first client that passes the count. A client that rebuilds its connection must then get answers again. The test should check that the silenced command times out even while heartbeats keep coming.